Opening a port mapped to a network server can freeze the user interface for as long as the name look-up or connection takes, because the open waits with no limit. A server that refuses or is not up yet is treated like a missing device: the port ends up with no line and is never tried again. Opening should hand control back quickly and finish the connection in the background. A server that does not answer should count as lost and be retried until it does, less and less often. Its reason should be shown once, not on every retry.

Today the port keeps a private Opened struct and opens in two steps. OpenLine resolves the name through the port map, and OpenPlace starts a LineOpener and calls Wait(-1) on it before taking the result. ComOpen runs on the user-interface thread, so a network place blocks that thread for the whole look-up and connect. If the open fails, the state goes to kNoPort and a box is shown. The reader only asks for CheckLine in kLost, and a port that never opened is not retried. That suits a missing device but not a server that is still starting.

The opener can already be waited on with a limit and taken later, so I want the port to keep it instead of collapsing it into Opened. StartOpen and StartOpenAt will return the opener itself. An unmapped name will become an opener that has already failed, so every path ends the same way. ComOpen will wait at most a new PortTimings::openWaitMs. If the open is still under way, it stores the opener in m_opening, sets the new state kConnecting and returns 0, and CheckLine picks up the outcome later. If the open ends in time, TakeOpening handles it at once. TakeOpening will be the one place that puts an ended open in place, so ComOpen and a later check cannot drift apart. Its retry flag tells a first open, which shows its failure, apart from a background retry, which stays quiet.

On failure TakeOpening raises m_failures and goes to kLost when this is a retry or when the opening says it is worth retrying; otherwise it goes to kNoPort. That keeps a never-opened device out of the retry loop while a refused server keeps coming back. The pace of the retries belongs to the line kind, so I ask LineRetryMs in LineKinds.h for a delay from the resolved place and the failure count. I publish it through an atomic m_checkDelayMs, because the reader thread reads it through LineCheckDelayMs. The receive pump then needs two changes. It should use that delay when it is non-zero and its own lineCheckMs when it is zero. It should also ask whenever AwaitsLine holds, meaning kLost or kConnecting, and not only in kLost. While an open is pending I set the delay to a short fixed look interval so the outcome is taken promptly.

Some edge cases. ComOpen has to close when there is a pending opener even if there is no handle yet, or a stale opener would survive a reopen. m_failures must reset on every ComOpen so the back-off starts over. CheckLine may show a box, and that box's nested message loop can call CheckLine again. The m_checking flag guards against taking the same opening twice. A pending open also needs m_openingIsRetry set to false, so a slow first open still reports its failure once. The header comment has to describe the new state, the loss of a connection, and the retry rule.

I chose to keep the opener in the port rather than give it a thread of its own that blocks. That fits the existing reader-driven CheckLine model, and the user-interface thread still owns every state change apart from the reader's hang-up.

Tests should pin down several things. A server that is not listening leaves the port in kLost with exactly one box. Starting the server then brings it to kReopened with no further box. A slow far side returns from ComOpen promptly in kConnecting, and a later check settles the state. An unmapped or missing device still ends in kNoPort and is not retried. The check delay should grow as failures accumulate.